Resetting the per-hop answer state in the transfer code means clearing six separate fields by hand. The same list is repeated in two places: when a hop starts and when a new "HTTP/" status line arrives, such as the one after a 100 Continue. A field that gets added later is easy to leave stale. The wanted outcome is that the per-hop answer always starts fresh, with every field back at its default, and that behaviour stays the same.

Today the header declares `hop_status_`, `hop_reason_`, `hop_content_type_`, `hop_location_`, `hop_headers_` and `hop_length_` as loose members. Both `start_hop()` and the "HTTP/" branch of `header_line()` reset them one by one. These two resets must stay in sync, and nothing in the code enforces that. I will group the six fields into one nested struct with default member initialisers and keep a single `hop_` member. Both sites then reset with `hop_ = {}`, and the header line fills in `status` and `reason` right after. I considered a shared reset helper, but it would still need to list each field. Assigning a value-initialised struct cannot miss one.

`header_bytes_` and the too-large flags stay outside the struct on purpose. They track the whole hop's header budget, so an interim 100 Continue answer must not reset them. Every read of the old `hop_*` names in the source needs updating to `hop_.field`. A test should check two things. After a 100 Continue followed by a final answer, the status, reason, headers and length come only from the final answer. An interim answer must not reset the accumulated header size.